The first-frame benchmark reports only the total time to the first decoded frame, for one client and for sixteen at once, and their ratio. When sixteen clients take much longer than one, nothing says why. It could be the simulated camera being slow to answer a step of the RTSP handshake or to start sending, or it could be the client decoding. I want the benchmark to also report how far into the round each stage was reached, from the server's point of view, and how much CPU the client and the server each spent on the round. That way a slow server can be told from a slow client.

Today FirstFrame alternates rounds. It times one client, waits, times kChannels clients, waits, and records the ratio. SecondsToFirstFrames starts the clients, waits for each first frame, keeps the latest decodedAt and returns that as seconds from the start. The result is one wall-clock number per round, and the counters are the medians of those numbers. It covers everything from connect to decode, so a regression in the server's handling of concurrent DESCRIBEs looks the same as a client that decodes slowly.

The devsim process already keeps a journal, and the Lab reads its "sent" entries to count plays. It should also be able to return the "rtsp" journal, where each entry has a timestamp, a destination and the request text in hex. I will expose that through a rtspJournal accessor, and the devsim pid through devsimPid so I can sample its CPU time. For each round I want the moment the last connection reached each step: the connection opening, OPTIONS, DESCRIBE, SETUP and PLAY. I also want the moment the server sent each channel's first frame after PLAY, and last the client's own decoded moment. Reading these from the server's journal is cheaper and more honest than instrumenting the client. The client can only see when its request went out, not when the server took it.

The journal keeps growing across rounds. So I note its size before the round starts and scan only from that index. I also drop entries addressed to some endpoint other than camera 0 or stamped before the round's start. Steps are matched by prefix on the decoded request text, and the last step, "sent", comes from the sent entries instead. For the sent step there is a subtlety. Before PLAY only the clip's first frame goes out to give the stream its caps, and each PLAY starts the clip again from index 0. So for each path I keep the latest index-0 send that falls between the start and the decoded moment, and a std::map keyed by path holds that. The step value is the maximum across paths, since what matters is the slowest connection.

CPU is sampled with OwnCpuSeconds for the bench and CpuSecondsOf for the devsim pid, before and after the round. The end sample has to be taken before the journal is parsed, because parsing is the bench's own work and would inflate the client figure. On a two-core machine the sum can reach at most twice the wall time. That gives a quick check of whether a round was CPU-bound or waiting.

I am renaming the helper to ToFirstFrames, returning a Phases struct with the decoded time, the per-step times and both CPU figures, and keeping the existing counters unchanged. New counters are added per step for one and for sixteen, such as one_DESCRIBE_ms and all16_PLAY_ms, plus four CPU counters. The clients are still stopped after the measurement. The server is also moving to one shared, prepared media per channel. These counters are what should show whether that change brings sixteen clients close to one.

To check it, I would run the benchmark and confirm that every new counter appears and is non-zero. Within a round the step times should rise in order from open to sent, and none should exceed the decoded time. If a step reads 0, its prefix probably failed to match the journal text or the endpoint filter, and I should look at that first.